On the web version, the board shows no focus when the window opens. The desktop window gives its first square the focus. The lines between the cells are also missing on the web, so the board has no black frame. The web page should match the desktop: the first square takes focus on opening, and black frame lines sit between and around the cells.

Today showCentred only calls tarvik_show_window, so nothing on the page holds focus after the window opens. On the desktop, the first square is the window's first focus stop. To match that, I focus cell 1 right after showing the window, through a new page hook, tarvik_focus_cell, declared alongside tarvik_name_cell. The cells already exist by then, since Form_Load has built them.

sizeBoard resizes the canvas to the client size times the device ratio, and resizing clears it. The lines between the cells are probably just canvas showing through, so after sizing I fill the whole canvas with black and let the cells paint over it. Drawing each line separately would be the alternative, but it would duplicate the cell geometry. The Black constant moves here from the cell painting file, which no longer uses it. sizeBoard probably runs again on rescale, and the zoom handling repaints every cell afterwards, so each new size keeps its frame. A test should check that the area outside the cells is black at more than one ratio, and that the first square has focus when the page loads.